The text colour (palette 241) and the brightest grey are both the same pure white, so white text cannot be told apart dot by dot from white paint in the pictures, such as clouds, the master or the cursors. Text should have a white of its own, and the palette's header notes should describe the greys and text colour accurately.

Today `Grey(level)` maps levels 0..14 to palette entries 1..15, and its note calls level 14 "white". The palette builder fills those greys with i * 255 / 14, so entry 15 comes out 0xFFFFFF, the same as `TEXT`. The cursors in the system picture are also drawn in `TEXT` itself. So anything that looks for text pixels by colour also picks up white paint. I keep `TEXT` at pure white and clamp the grey ramp at 254, so only the top grey moves and it sits one shade below the text. Changing `TEXT` instead would change every line of text in the game. The cursors move to `Grey(14)`, since they are picture, not text.

The code in this file stays the same. Only its notes change: the header says 241 is a white of its own with the greys ending a shade below it, and `Grey` now says level 14 is "(near) white". A test should check that palette entry 15 differs from entry 241 and that grey levels 0..13 keep their old values.